With several processes writing the same database file, a process that commits a write transaction and immediately begins another can keep a writer in another process shut out. The waiter only gets in if it happens to retry in the brief moment between the two transactions, so it often waits out its whole timeout and fails with a busy error. This happens both for transactions and for single writes outside a transaction. A waiting writer should go next once the transaction it is waiting behind ends, and it should still fail only when its own timeout runs out.

Today `SetTimeout` hands the limit to `sqlite3_busy_timeout` and sets `deadline_` for the progress handler. `OpenSqliteSession` also sets a busy timeout. SQLite's busy handling is polling: the waiter sleeps and retries, and nothing orders it against the lock holder. A holder that runs BEGIN IMMEDIATE again straight after its commit nearly always reacquires the reserved lock before the sleeper wakes. So the waiter starves and eventually gives up with SQLITE_BUSY, even though the lock was released many times while it waited.

Shortening the sleep only makes losing less likely. It doesn't make the waiter next. What's needed is an order of writers per file that works across processes, taken before asking SQLite for the writer lock. I'll add a `WriterTurn` per session's file, built from the data source, with an empty path for ":memory:". `Control` routes "BEGIN IMMEDIATE" through `ControlInTurn`, which takes the turn and holds it with a `TurnHeld` guard while `RunControl` executes the statement. `Step` does the same for a statement that is not read-only when the connection is in autocommit, because such a write takes the writer lock by itself. `TakeTurn` turns the timeout into an end time and raises the busy error through `RaiseStep` if the turn can't be had by then.

The wait for the turn and the wait inside SQLite must share one budget. Otherwise a statement could wait nearly the full timeout for the turn and then the full timeout again in the busy handler. So `SetTimeout` takes an optional `until`. When it is given, `deadline_` becomes that time, and the busy limit becomes the time still left, clamped to at least 1 ms and at most the usual limit. `sqlite3_busy_timeout` can't express "since when", so I'll install my own handler, `BusyWait`. It records `waitSince` on the first call (count 0), gives up once `busyMs` has passed unless `busyMs` is INT_MAX, and otherwise sleeps `RetryPause(count)` and retries. The handle carries `busyMs` and `waitSince`, and `OpenSqliteSession` registers the handler with the connect timeout as the initial limit. A timeout of zero or less still means wait without limit, and large seconds still saturate at INT_MAX as before.

Attached databases need care. `AttachSqliteSession` probes write access with a "DELETE ... WHERE 0" on the attached schema. That asks for the attached file's writer lock, so it has to run in the attached session's turn, not the host's. That is why `ControlInTurn` takes the turn as a parameter and the session exposes `Turn()`. The `Clock` alias probably moves into the new turn header, since that header needs it too. Whether a transaction that writes an attached database also takes that database's turn at BEGIN still needs a look.

The test should fork a child that loops write transactions, each holding the lock for about 100 ms and beginning the next at once, and signal readiness through a pipe. The parent then writes four times with a 3 s timeout, alternating a transaction and a plain `Execute`. Each write must succeed, and at most two of the child's rows may appear between the count and the write. This shows the waiter went in right after the transaction it was waiting on, not by chance. Afterwards the parent kills the child and checks that all four of its own rows are there.